The audio engine should report the spectrum band levels of whatever is actually playing. Only the player currently producing sound should count; any idle second player is ignored. A new song should start from silence, with no levels, rather than keeping the previous song's spectrum. This matters for visualisers.

The engine wraps two backends: the one that plays (f.audio in the fake setup) and a second, idle one (f.second). Each backend can emit bandLevelsChanged with a list of per-band levels. The engine needs to expose those levels to the UI, both through a bandLevels() getter and a readable "bandLevels" property, and emit its own bandLevelsChanged. It should forward only the playing backend's signal. Forwarding both would let the idle player's flat values overwrite real ones. The levels also have to be cleared on OpenFile, because otherwise the last spectrum of the old song lingers until the new one reports.

The test should pin down several things. The idle player's emission is ignored. The playing player's list comes through unchanged, via both the getter and the property. Exactly one change signal fires for it. After opening the next file, bandLevels() is empty and a second signal fires. I would probably check that the engine's own connection follows the player role if the two players swap, but that still needs a look at how the swap is wired.